The frequency statistics window sorts its results on the GUI thread. Clicking a sortable column header on a large result freezes the window until the sort ends. Its Excel report also reads the grid from the report's worker thread, through the window's cell procedure, which reads the window's own state. The header caption it copies still carries the sort mark, so the sheet shows "Częst. -" and not "Częst.".

Sorting should run in the background with the window showing it is busy, like a computation. The report should read the grid only on the GUI thread and write plain captions.

Today a header click on the frequency column of the results grid sorts at once. The test reads the reversed frequencies straight after ClickHeader, with no event loop in between, so the sort runs synchronously on the GUI thread. The window already has a worker and a State that tells idle (0) from stopped (1) from busy (2). A long computation uses it, and a sort of many pair rows does not. I want a sort of a sortable column to go through that same worker, so the window sits in State 2 while it sorts and returns to 0 when the rows come back.

That changes what the tests must do after a click. Right after clicking column 2, State should be 2. After the window's results arrive it should be 0, and only then does the grid show the ascending order. The second click also needs a wait before the descending order is checked. Columns that do not sort, such as frequency and last occurrence in the never-drawn numbers view, must not start the worker at all. There State stays 0 right after the clicks, and the column keeps its order. Clicking the numbers column there does sort, so it needs the wait too.

Starting the task should also be visible at once. The test now loops until StatFreq->Thread is not null, which means the state it checks comes later than the command. With the sort on the same worker, the window should go to State 2 as WM_TASK_START is handled. So the stop and close cases can simply assert State 2 before they send WM_TASK_STOP or close the window. The cases where the computation is stopped half-way and where the window is closed while it computes must still end as before: State 1 with no rows, or a closed window whose parameters are kept.

The report is the other problem. The rows 10 to 20 report is written on a worker, and it reads cells through the grid, and so through OnGetCellFormat. The window's cell procedure reads window fields that the GUI thread may change at the same time. Locking inside the procedure would only hide the race. The better way, which the other report jobs probably follow too, is to take a snapshot of the grid's texts and captions on the GUI thread before the job starts. The worker then writes only from that copy. While taking the copy, the caption of the sorted column should drop its sort mark, because "Częst. -" is a screen hint and not a header.

For the test I wrap the grid's OnGetCellFormat in a lambda that records std::this_thread::get_id() under a mutex, then forwards to the saved procedure. The wrapper stays in place for the whole report, and afterwards I restore the original. The set of recorded threads must be exactly the test's own thread. Before the report I assert that the grid caption really is "Częst. -", so the later check means something. Then I check all five header cells in row 15 of the details sheet: "Lp.", "Kombinacja", "Częst.", "P" and "Ostatnie wystąpienie". The rows that follow must still match what the grid shows.

I rename that test to say the report is taken on the GUI thread. The test file needs the mutex, set and thread headers. The system window report test needs the same thread check on its info grid. The Excel report fixture's grid job has to move to the snapshot form as well.